Only the bitmap store can paint the white margin around an image today. Images that are decoded or shrunk ahead of time, and later become a bitmap's content as they are, also need that white frame. Any code that prepares pixels should be able to draw it in the same way.

Right now `fillBand` and `whitenMargin` sit in an anonymous namespace in the bitmap store's source. `CreateBitmap` can whiten a fresh bitmap's border, but nothing outside that file can. The store is gaining paths where an already-filled image becomes a bitmap directly: `adopt` takes a decoded `FramedImage`, and `TakeShrunkViewAhead` hands over a shrunk view. Work done ahead, probably on other threads, needs the same margin treatment. I could copy the helper, but that would give two definitions to keep in step. So I am moving `whitenMargin` into the shared drawing file beside `copyBlock` and declaring it in `platform/Drawing.h`. `fillBand` stays private there, and the store includes that header.

The behaviour must not change. The four bands are the top and bottom rows across the full width, then the left and right columns between them. Each band is clipped to `image.rect()`, so a margin of zero or a very small image writes nothing out of bounds. A margin over half the image gives negative band heights, and that case deserves a check. A test should pin the border pixels to white, leave the interior untouched, and cover margin zero and a tiny image.